Removing things under the data folder does not treat symbolic links as links. A link on the way to an entry is followed, and emptying a cut copy's folder lists and deletes whatever a link at that name points to. Removals should act on the entry itself: a link goes as a link, and nothing is removed through one. Emptying a folder while keeping it should be a file-layer operation that refuses links.

Today the interface documents Delete as removing a file or empty folder, and Rmdir as removing a folder with its contents. The Juce implementation resolves the full path and calls deleteFile, so every folder on the way is followed as the system sees it. The autoload code empties a folder itself: it lists the folder through std::filesystem at DataPath, which follows a link at that name, then deletes each entry. I am moving emptying into the interface as a pure virtual EmptyFolder next to Rmdir. That puts it beside Delete and Rmdir, where the parent can be opened part by part without following a link (openParent) and the entry handled with the *at calls. Patching the caller's loop with more symlink_status checks would still list through the link.

The contract needs writing down. A link or file at the path, or a link on the way, gives -21 with nothing touched. Delete and Rmdir remove a link as a link, and a link in the parent path refuses with -21. Every implementation of the interface has to gain EmptyFolder, probably including test doubles as well as CJuceFileIO. Tests should cover several cases: EmptyFolder on a link to an outside folder returns -21 and leaves the target's files; Delete and Rmdir on a link leave the target; a link in the parent path refuses Delete; EmptyFolder on a real folder leaves it present and empty.